A user's script drew heat-integration tables with two hot utilities (seed 300). With one forbidden match, H0:C1, the area-LP targets for the 300-stream table once never returned. Its 200- and 250-stream neighbours from the same draw finished in 5 and 12 s. The benchmarks have no case like this, so nothing would show if such a hang came back, and nothing tracks how time and memory grow with table size. I want benchmark cases for 200, 250 and 300 streams, each timed as a whole process with its peak memory reported.

The benchmark already times whole kestrin-host processes through `Run`, which loops `RunHost(arguments)` and skips with an error if the host fails. The targets command now prints a progress line to standard error each time an area-LP solve starts. On a large table with forbidden matches there can be many of these. So `Run` has to pass a second argument to `RunHost`, probably to quiet or redirect standard error, so the benchmark output stays readable. I need to check what that flag does in HostRun.h. The comment in `Run` should say why it is there.

The new case, `BM_HostAreaLPTwoHotUtilities`, builds each table from `bench_table::TwoHotUtilityCsv(streams, 300)` in TwoHotUtilityTable.h. It writes the CSV into `Scratch()` only if the file is not already there, so repeated runs reuse the same file. It then runs `targets` with `--forbid H0:C1`. The failure was a cycle between two columns of equal price that ran for 563 s and more until it was stopped, not a slow solve. A timed benchmark makes that visible: a hang shows up as a run that never ends instead of a slow number.

I also want memory, so I read `getrusage(RUSAGE_CHILDREN)` after the loop and report `ru_maxrss / 1024` as `peak_rss_MB`. On Linux `ru_maxrss` is in kilobytes, so this gives megabytes. One caveat: this figure is the largest resident size of any finished child of the benchmark process, not only this case's. If an earlier case spawned a bigger child, that number carries over, so run the case alone for a clean reading.

The note next to the registration records my single runs on a loaded machine: 5.9, 9.0 and 15.2 s at 114, 138 and 198 MB, roughly n^2.3. That lets a later regression in speed or scaling be read straight off the output.